The options dialog has no place to enter what each participant pays or how the pot is split among the finishing places. The outlook can only count paid places, not money. I want the entry fee and the payouts per place (percentages, or "fee" for getting the stake back) to be editable on the scoring page. Bad input should be refused with a clear message, and good input should be saved.

Today the scoring page holds only the round values and the multiply-by-seed box. The store keeps payout percentages and a cost besides the count of paid places in Other. I am adding an entry fee box and a payouts box next to the seed check. Each box gets a label buddy so Alt keys reach it. They read from and write to Other under new keys, and payouts default to "60,30,10". I check the text with the outlook's own parsing, such as parseFee, so the dialog and the outlook agree on what is valid. I don't use a looser check in the dialog. Each box is written and checked only when its text differs from what was shown on opening. That way an odd value already in the file stays untouched rather than blocking OK. An empty fee means none. A bad payout list switches to the scoring page, focuses the box, and shows the message.

The test opens the dialog and fills valid regions. It confirms the default payouts text, then enters fee 12.50 and payouts "50,30,x". It pins the exact refusal text, checks that nothing is written, and checks that focus lands on the payouts box. After mending the payouts to "50,30,20,fee", it expects the dialog to close accepted and both values to be stored as typed.